Two benchmark programs each carry their own identical copy of the routine that replays the per-row model queries the grid makes when painting a 50-row viewport of the tree column. The copies can drift apart, and then the programs would no longer time the same workload. The benchmarks should share one definition.

Today the report program defines gridViewportQueries and the viewport-cost benchmark defines paintViewport. Their bodies are the same. Each walks 50 rows from firstRow and calls getParentLevelNeedDrawLine, getItemLevel, getParentIndex, isLastChild, getFold, getBtnShowState, hasFoldParent, isVisible, hasChildrenItem, hasNotFlodChild, getChildrenItemCnt and needFold, summing the answers so the work cannot be optimised away. If someone adds a query to one copy and forgets the other, the two programs quietly measure different things. I could make one program include the other's source, but that would be awkward. Instead I move the routine into a shared BenchGrid.h in namespace bench, include it in both files, and keep the gridViewportQueries name.

The viewport-cost file needs a using-directive for bench, and its three call sites move from paintViewport to gridViewportQueries: the warm-up, the repeated repaint and the scattered positions. The report file probably needs the same using-directive, and it should be checked. The header must define the function inline so that both translation units can include it without breaking the one-definition rule. A quick check is that both programs still build and report figures close to the ones they gave before.